Decoding a pushed message from a meter today ignores any bytes left over after the APDU. A failure also gives no hint of where in the message it happened. Messages from outside should be taken only as one whole APDU. When decoding fails or bytes are left over, the error should name the byte position, so bad messages can be diagnosed from the logs and the undecoded store.

The header says COSEMPduFromPdu does not check bytes after the APDU. The push decoder's DecodePlain calls MakeFromPdu<T_COSEMpdu> directly, so a notification with trailing garbage decodes quietly. A truncated one only reports the bare exception text inside "undecodable message (...)". I want a sibling factory in TMake that reads the APDU through a TStringWrapper I keep hold of. That lets me inspect FIndex on failure and GetRemainingBytes afterwards. I keep it separate and leave COSEMPduFromPdu alone, because callers that embed an APDU in a larger buffer probably rely on the lenient form.

On error, the cursor sits after the last byte taken. If FIndex runs past pdu.size(), I report that the APDU ends too early. Otherwise I report "at byte N of M". Trailing bytes get their count (with "byte" for one and "bytes" otherwise), the starting byte, and the total. DecodePlain switches to the new call. Tests pin the exact messages for a clean decode, trailing bytes, and truncation at a few positions. The listener test expects the truncated notification to land in the undecoded store with the positioned message.